Several benchmark drivers each carry their own copy of the code that re-runs the executable in a child process, waits for it, and parses a space-separated line of numbers from its output. Some also duplicate statement reading and median helpers. The copies drift apart and make changes tedious. Each driver should reuse one shared path, with no change to what it measures or prints.

In this file, measure() starts QCoreApplication::applicationFilePath() through a QProcess, forwarding stderr, with the mode, the file and "half" or "full" as arguments. It waits with no timeout. If the child fails or exits nonzero, it prints "%s on %s failed". Then it splits trimmed stdout on spaces, expects exactly two parts, and reads letters as an int and ms as a double. The other drivers have near-identical blocks that differ in argument lists, expected field counts and failure messages. One also times the child, and one can start a different program.

I am routing all of them through a shared runMeasuring helper. It takes the arguments and an expected count and fills a QVector<double>, with an optional program and an optional wall-clock output. Here the call asks for 2 values, and letters becomes int(read.at(0)). Because every field now arrives as a double, an integer read takes a cast. The QProcess include goes. I still need to check that the helper prints a comparable failure line and returns false on a count mismatch. A test should pin down that bad output or a nonzero exit still makes measure() return false.